On some compilers, opening or creating a registry key through the OS-backed registry can report success yet hand back an empty key, and the handle that was opened may be lost. Both operations should give a usable key whenever the underlying call succeeds, on any compiler.

OpenKey and CreateKey currently pass the result of OpenRegistryKey or CreateRegistryKey straight into Wrap, and pass the local `raw` as another argument of that same call. C++ leaves the order in which function arguments are evaluated unspecified. If Wrap takes the pointer by value, which it probably does, a compiler may copy `raw` while it is still nullptr, before the registry call has filled it in. Wrap then sees a success status with a null handle. The caller gets an empty key, and the real handle is probably leaked. Whether this happens depends on the compiler and the optimisation level, so it can pass on one build and fail on another.

The fix is to store the status in a local first and only then call Wrap, so the registry call is sequenced before `raw` is read. A short comment will note why the split matters, so nobody folds it back into one line. I could change Wrap to take the pointer's address instead, but that reaches into its signature and every caller. The local is smaller and fixes only the calls that are wrong. DeleteKey and LastError do not have this pattern, and I should check other Wrap call sites in the project for it. A test should open and create a key that exists and assert that the status is success and that the returned key is non-null.